Go-to-definition, find-references and rename answer with locations built from each file's canonical path turned into a file URL. When the editor has a document open under a different URL, for example through a symlink or with different casing or encoding, it gets back locations it cannot match to its open buffers. Answers should name files by the URLs the editor actually uses, and the requesting document by its own URL.

Today definition_of turns the found file into a URL with path_to_file_url, and project_files does the same for every project document that references_in_project and rename walk. So every location is named by the canonical path's file URL, whatever URL the editor opened it under. I want a single naming policy passed into these functions. It knows the server's editor_urls(), the requesting document's canonical path, and the URL that document came in on, and it falls back to path_to_file_url otherwise. Having each handler rewrite URLs after the fact would mean repeating that mapping at every call site, which is why I prefer passing the policy in.

The definition, references and rename handlers each build that policy from the server, the request URI and the resolved path. The path may be absent, so it stays optional. Tests that build no server pass a default FileNaming, and that should behave like the old canonical naming. A test should check that a file open under an alias URL comes back under that alias, and that the requesting document keeps its own URL.